Grids that a query refreshes are painted more often and more slowly than they need to be. Setting the default column width to the value it already has still resizes every column, and each resize lays out and repaints the view. Single-line cells also go through the full styled painting path. Redraws should be cheaper, and cells must still look exactly as the style paints them.

Today SetDefaultColumnWidth always calls setDefaultSectionSize with max(pixels, 0) and then restores each entry of ownColumnWidths_. Qt resizes every section even when the new default equals the old one. Each resize relayouts and repaints, so a query that sets the same widths again paints its grid twice. The fix is to return early when max(pixels, 0) already equals DefaultColumnWidth(). I compare the clamped value because that is what actually gets stored, so a negative request repeated after a zero default is also a no-op. A test should connect to the header's sectionResized signal and expect zero resizes after repeating the same default and own widths. Column 0 should keep 110 and column 1 should keep 45.

The other part is cheaper painting. The view gets a custom delegate, GridDelegate, which draws single-line text that fits straight from the model with a QTextLayout. Anything multi-line, too wide, or without a style falls back to QStyledItemDelegate. The risk is pixel drift, so a test should grab the table with the new delegate and again with a plain QStyledItemDelegate, then compare the images. It should cover right, centre and left alignment, CJK text, a selected cell, wrapped and clipped text, two lines, and an empty cell.